The fuzz-style check on loaded meshes only verifies that arrays and links are consistent. A mesh whose vertex positions, colours or morphogen values are NaN or infinite passes unnoticed and then flows into building. The check should also reject any loaded mesh holding non-finite numbers.

Right now check_and_build calls check_links to confirm the arrays and links line up, then goes straight to build_loaded_mesh and m.build with MESH_TEXCOORDS. Nothing looks at the numbers themselves. So a parser that accepts "nan" or "inf", or that overflows on a huge literal, hands the builders non-finite positions, colours or morphogens. The check stays silent, and any later failure shows up far from its cause. The contract should be stronger: whatever the input, a loaded mesh holds only finite numbers. The comment above the helper needs to say so too.

I'll add a small helper that tests the four components of a Vector with std::isfinite, which needs <cmath>. Then I'll loop over the first m.nv entries of vertices, colours and each vertex's morphogens, and abort on the first bad value. That matches how check_links reports failure. The check belongs before the builds, so the abort points at the loader and not at a builder. I'm assuming the colours and morphogens arrays each have at least nv entries, which check_links probably already guarantees. Since this is an assertion and not a filter, the loader itself probably needs to reject non-finite input. A regression input containing NaN or infinity should be refused at load, not reach these aborts.